If the user ticks or clears the gyro calibration box while an export is running, the video that comes out is levelled for only part of its length. The choice should be fixed when the export begins, so every frame is levelled or none is.

Right now `OnFrameCallback` asks `m_pDlg->IsGyroCalibrationChecked()` for every frame it dispatches. That value comes from a live dialog box, so the user can flip it halfway through a transfer. When that happens, the frames dispatched before the flip and the frames dispatched after it get different `job.level` values, and the output switches between levelled and unlevelled partway through. The fix is to read the box once in `OnBeginTransferCallback`, in the same place where the gyro table is taken from the encoder, and keep the answer in a new member `m_level`. Its declaration in the header defaults to false. Each frame still has to pass `GyroMatrix` for its own row, so a frame with no usable gyro row stays unlevelled, just as it does now. The null check on `m_pDlg` moves along with the read.

For the test, the observer needs a way to return the opposite value after its first read and to count how many times it was read. The levelling test should then run twice, once with the box steady and once with it cleared after the first read, and both outputs must match the upright scene on every frame.